The end-to-end window tests for the program only exercise the series-to-video tab. Nothing drives the video-to-DICOM tab through the real UI, so a round trip (make a video from the series, then turn that same video back into DICOM slices) is never checked. Nothing checks that stopping a video conversion from the keyboard leaves only whole files behind either. I want tests that run the second tab the way a user would: source, folder, the folder chooser, progress in the list, completion. They should also check what the program remembers afterwards. Pressing Escape mid-conversion should cancel cleanly, and only complete, gap-free numbered files should remain.

Today the round-trip test stops once the series page reports "Completed." and the video file exists. It checks only that the video is remembered under Recent\OutFiles. It never switches tabs. The stop test covers closing while the series converts, but nothing covers a video conversion being interrupted. So the second page is untested through the window: its source edit, its folder combo, the folder browser it raises on Convert, and its output list view.

Both new scenarios drive that page the same way, so I want one helper in the fixture, ConvertVideo. It types the source into the edit and the folder into the combo. The combo is probably a ComboBoxEx, so I ask it for its edit with CBEM_GETEDITCONTROL and fall back to the combo itself. Then it posts Convert and waits for the "Browse for Folder" dialog. The chooser fills its static texts asynchronously, so I wait for one to contain a drive path. I press OK only if the shown text includes the wanted folder, and otherwise Cancel, on the assumption that the typed folder is kept. That avoids scripting the shell tree view. After that I wait for Stop to appear, which means the work started. I then wait for at least 20 list items or for Stop to vanish, so a screenshot shows the job mid-way. I also need a StaticTexts helper that walks the children with GetWindow and joins every "Static" text.

In the round trip, the video check becomes an ASSERT, because the second half depends on that file. I switch tabs with TCM_SETCURFOCUS on the tab control and wait until page 1 is shown and the series page is hidden. I create and empty out\dicom so that counts are exact. At the end I expect kSlices list items and kSlices files matching walk-*.dcm, on the guess that outputs are named after the video's base name. After the program closes, I also expect the video under InFiles, the folder under OutFolders, and Settings\Page saved as 1, since that was the last tab used. The temp folder must still be gone.

The Escape test starts on page 1 by writing Page=1 before launch, and uses a fresh out\escaped folder. It converts clip.mp4 and waits for at least 5 listed files, so there is real output to judge. It posts WM_KEYDOWN VK_ESCAPE to the main window, recording the last non-empty status until the page window is destroyed. The program must exit and the last status must read "Canceled.".

Then I check the folder. It should hold at least 5 and fewer than 250 files (the clip's frame count), named clip-0001.dcm onward with no gap; ListFolder probably returns them sorted. Each file must exceed 320*240*3+128 bytes, meaning the pixel data plus a header. Each must also be within 64 bytes of the first, because fresh UIDs shift header lengths slightly. A truncated last file would fail that check. The temp folder must again be absent.

While here, I add the actual status to the message in the existing stop test's "Canceled." expectation so failures say what was seen. The control IDs (1120, 1121, 1086, 1110) have to match the dialog resource; I still need to confirm them against it.